When a pass fetches several files, a file that already has a partial file from an earlier, interrupted pass loses the pipelining that other files get. Its GET waits in lock step for everything before it. On a pass that resumes many interrupted files, this costs a round trip per file. Such files should go ahead like the rest, asking to resume from the point the listed size and time imply. If the file changed between the list and the fetch, no bytes may land at the wrong place. The connection must stay in step, and the file should be left for a later try.

Today AheadChoiceFor lets a GET go ahead only when its offset line is bound to be 0. That means the name is safe, its request and local paths fit, and no partial file exists. If FindEntry finds a partial file, the choice is LockStep. The reason is that the resume offset comes from DecideResume, which compares the partial file's size and time with the header, and the header isn't known until the reply arrives. The list, though, already tells me each file's size and time. ReadList keeps the sizes in pendingSizes_ but throws the times away.

My plan is to predict the offset from the list. ReadList will also keep the times, cleared and pushed alongside the sizes. AheadChoiceFor will take the pending index and report the offset through an out parameter. With a partial file, it asks FindEntry for that file's time and size and computes the offset the resume would take if the header matched the list. To get the same rule on both sides, I'll move the test out of PartialFile::ResumeOffset into a static ResumeOffsetFor and have both callers use it. FindEntry is now called with time and size outputs where it used to get a single nullptr; its signature needs a look. If the index falls outside either table, I fall back to LockStep.

The offset has to travel with the request. The Chooser therefore gains an offset parameter. RequestWindow::Take takes it, and OffsetAhead gives it back. RequestWindow is probably a separate file that needs the matching change. Fetch gets an optional offset in place of the bool: nullopt means lock step, a value means the GET went ahead. DecideResume then has to check the predicted offset against the header. If the header shows another version of the file and the lock-step decision would differ, I never write at a resume offset. Instead the file is counted as a DigestMismatch failure, the partial file is discarded, and the body is skipped with the ahead offset, so the stream stays aligned. An ahead offset of 0 always fits, because the file is simply written from its start.

I considered two other routes. One is to keep lock step for partial files, which is correct but gives up the gain. The other is to send offset 0 for them, which forgoes resuming and re-downloads the whole file. Predicting from the list keeps both the pipelining and the resume, and the header check limits the risk to a file that changed after the list.

DrainExchange also has to change. It currently drains the full header size, which is only right for a whole-file request. With an offset, the service sends fewer bytes, and none when the offset is at or beyond the end, where the zero sentinel stands in. So DrainExchange takes the offset, SettleDeletesAtEnd passes OffsetAhead(next), and the drain uses BodyLength(size, offset). DeleteFetched's extra Take for the next file must carry the offset from AheadChoiceFor too. WindowChoiceFor still keeps a large file out of the window past a DELE, and it simply forwards the offset.

Tests should cover these cases:
- A partial file whose size and time match the list resumes ahead with the right offset and produces a correct file.
- A file that changed after the list is not fetched, its partial file is removed, and the next file's reply is still read correctly.
- A partial file no smaller than the listed size goes ahead with 0.
- SettleDeletesAtEnd drains the right byte count for a resumed request, including the zero-body case.
- A second ReadList does not reuse stale times.